Finding the lines whose cut-short keys collide with another line's cut-short key is slow on large inputs, especially when many cut keys share their first eight bytes. Today the sort compares an eight-byte number first. On a tie it reaches back into the full key strings, which scatters memory access and does string comparisons in the sort's hot loop. I want this check to run faster on big inputs while reporting exactly the same set of lines as before. Bytes with the high bit set must still be handled correctly.

Right now `SharedParts` collects every key for which `CutShort` holds, meaning exactly `kPartBytes` long and not ending in a zero byte. For each one it stores a pair: the first eight bytes packed big-endian into a `uint64_t` by `FirstBytes`, plus the line index. It sorts these pairs by that number, and when two numbers are equal the comparator looks up `keys[a.second]` and `keys[b.second]` and compares the strings. Spotting neighbours afterwards works the same way: compare the number, then the whole strings. The number is only a partial key, so whenever many keys share a leading eight bytes, the sort keeps following indices into separate heap strings. That indirection is where the time goes.

Every cut key has exactly `kPartBytes` bytes, so the whole key fits in a fixed number of words. I'll pack all of it, not just the first eight bytes, into a `std::array<std::uint64_t, kPartBytes / 8>` held inside the sorted element. Comparisons then stay within the vector being sorted and never touch `keys`. A `static_assert` that `kPartBytes % 8 == 0` protects the packing if the constant ever changes. I'll cast each byte through `unsigned char` and pack big-endian, so comparing the arrays gives the same unsigned byte-by-byte order that `std::string`'s comparison gives. Equality of arrays is exactly equality of the strings. One alternative is to keep the two-level comparator and only speed up the tie-break, but that keeps the indirection, which is the actual problem.

Indexing `keys[i][w * 8 + b]` is in bounds only because `CutShort` already requires the size to equal `kPartBytes`. That guard has to stay in front of the packing. The resulting order matches the old one, since both are lexicographic over unsigned bytes. Equal keys may come out in any order relative to each other, as `std::sort` allowed before. `FirstBytes` and its `memcpy` go away, so `<cstring>` can be dropped and `<array>` added. I should check whether anything else in the file still needs `<cstring>`.

A test should cover several cases. Two cut keys that agree in their first eight bytes but differ later must not be reported. Two identical cut keys must both be reported. A key that ends in zero, or is shorter, must never be counted even if its prefix matches. Keys containing bytes at or above 0x80 must still group correctly.